The controller simulator can only be started in its default state, so tests and manual checks cannot reach the awkward situations a real controller produces. I want to choose from its command line how long a Z measurement and an AUTO-PID run keep it busy, or make AUTO-PID never finish. I also want to choose whether the information request gets no reply or an empty one while tuning, and the starting telemetry counter, so that a value like 999001 can be crossed. Further choices: a channel that reports no board, a channel that reports a stored program running, and commands that are never answered. The usage text must list these options.

Today the argument loop in main accepts the firmware, info and dump options and, where the full command set is built, the dump fault option. Anything else prints "bad argument" with the usage and exits. The command set has newer knobs: a per-channel present flag and programRunning flag that feed status bits 4 and 3 in channelStatus, and AUTO-PID settings such as autoPidDuration, autoPidEndless and autoPidQuiet, which handle() uses to stay silent on 0x05 or answer it without text. There is also a Z duration and the telemetry counter. None of them can be reached from outside the process, and the monitor tests against the simulator need to set them.

I parse each option in the existing if/else chain, the numeric ones with parseNumber, as the other options do. "--autopid-duration" first checks for the literal "never" and only then tries a number, so the word is not rejected as a bad number. Both durations are limited to 0 to 3600000 ms, and -1 means "leave the default", so the 300 ms defaults stay in force unless asked otherwise. "--autopid-quiet" takes only silent or empty. "--counter-start" is limited to 0..0x7FFFFFFF before I cast it to int32_t, which cannot overflow. "--channel-absent" and "--program-running" take 1 or 2 and index a two-element array at v-1. "--silent-command" is read in hex, limited to 0..0x7F, and may be given more than once, so I collect the codes in a vector. "--absent-channel2" overlaps "--channel-absent 2"; both just clear present on the second channel.

Where the values go depends on what they are. The timing and AUTO-PID settings belong with the other command-set configuration, next to dumpFaults and onDumpStored in the same setup callback. The counter and channel flags are live state, so I apply them afterwards with commandSet->edit. That loop sets present and programRunning for both channels explicitly. autoPidEndless and autoPidQuiet are written every time, but their values when no option is given (false, Silent) match the defaults the state already has.

For silent commands I do not add another flag to the command state. The simulator already allows a handler per command, so I register one that returns nullopt for each code. It sits after the #endif, so it works in either build. I still need to check that setHandler overrides the command set's own handling rather than the other way round. In the build without the full command set, the state options can only be ignored. Instead of failing, I print a warning when firmware, the counter, "--channel-absent" or "--program-running" was requested. The timing options are not part of that check.

The usage text gets one line per option, in the same layout as the existing lines, with the defaults and an example for the counter and the hex code. I add the vector include for the list of codes.

Tests should check that each option reaches the program's behaviour. An absent channel should show as such in the monitor. A counter started at 999000 should pass 999001 without a glitch. A program-running channel should set bit 3 whatever its mode. An endless AUTO-PID should leave 0x05 unanswered, or answered without text under "empty". A silenced command should time out on the client side. A test should also check that a bad value, such as "--channel-absent 3" or "--silent-command 80", is still rejected with the usage text.